Regenerating the shipped wheel library can make wheels larger. Each design is rebuilt from the search alone, so if the search changes and ends with more lines for some v 选 k 中 p 保 t, the new file gets the bigger design even though the old file already held a smaller one that still keeps its guarantee. A library should never lose ground. When the file already has a smaller, still-valid design for the same wheel, that design should stay. The log should show when this happens. Rebuilding the same file with the same program should still give the same result on any machine, whether it is done whole or with --part.

Today MakeOne takes only v, k, p and t. It runs the search at the default effort, and if that result is worth keeping (enough steps, not too many lines), it runs again at kLibraryEffort starting from it. It keeps the smaller of the two and checks it with KeepsItsGuarantee. main reads the existing file only when --part is given, and only to carry over the designs outside the part. Designs inside the part are thrown away without being compared. So a whole rebuild never looks at the old file, and a part rebuild discards exactly the entries it is about to remake. Nothing stops a wheel from getting larger when the search changes.

The fix is to give MakeOne the file's design for the same (v, k, p, t) as a pointer that may be null. If that design has fewer lines than the result being made, and it still passes KeepsItsGuarantee, it replaces the result. For that, main has to read the file whenever it exists, whole runs included, and not just under --part. I'll keep all of it in a vector named before. Designs outside the selected parts go into the output as they are, which is the old kept behaviour under a different test. A small lookup finds the matching entry for each job. A linear scan is fine because the file is small next to the search time.

One case needs care. The search can now fail the worthMaking test, for example because plain->steps falls below kLeastSteps or the line count goes over kMostLines, while the file still holds a design for that wheel. Dropping it would also be a loss. So when there is no new design, I compare the old one against the plain line count, or against SIZE_MAX when plain is missing. Then a file design that is still valid survives even if the search makes nothing, unless the plain search ended with no more lines than it. If the old design no longer passes KeepsItsGuarantee, it is ignored and the usual path decides. The feasibility check from CheckAllCombinationsCoverable still returns early before any of this, which is acceptable: a wheel that cannot be covered should not have a design in the file.

Ties keep the newly made design, because the comparison is strictly less. The log line has to work without plain, so I print 0 as the effort-3 count in that case and add a note when the file's design is kept. The line builder moves into a Words helper, and the buffer grows so the longer line fits. The broken flag is now computed from whichever design ends up chosen. That check is cheap for a kept design that already passed.

Determinism stays as long as the result depends only on the program and the old file. The header comment needs to say that, and that part builds still match whole builds, because each wheel depends only on its own before entry. One thing I still need to check is whether designs in before that fall inside the parts but have no matching job would now disappear. They are excluded by inParts, and no job brings them back unless their (v, k, p, t) appears in the job list. I should check how the job list is built before I rely on that.

Tests should cover several cases. A file holding a smaller valid design for a wheel must come out unchanged after a rebuild. A larger one must be replaced by the search result. An invalid smaller one must be ignored. A wheel the search now rejects must keep its file design. Running the program twice on its own output must give identical bytes, both whole and with --part.